The std::printf call that announces the silent-line run in main() has its arguments wrapped in a way that does not match the project's formatter style. It should be reformatted so the file is clean under the formatter, keeping the printed text and the arguments unchanged.

In main(), just after setting sensor.port_handle and sensor.baud_rate, a std::printf reports the silent line at kRate bit/s with RTS switched, the first-byte time-out kLongTimeoutMs and long_repeats runs. The format string is split into two adjacent literals. The first literal sits on the same line as the call, and the continuation lines are aligned under the opening parenthesis. That is not how the formatter lays out a call whose first argument does not fit, so a format check probably flags it.

I break right after "std::printf(" and indent the two literal pieces and the argument line by a fixed continuation indent. The literals and their concatenation stay exactly the same, and so do the order of kRate, kLongTimeoutMs and long_repeats, so the output does not change. I will not merge the literals or reword the message, because that would stop this being a pure formatting change. No test is needed beyond the format check passing and the printed line staying identical.